When the index's recent rounds are short, the verdict's runqueue-wait figure in real-time mode can flag a run as contended. Real-time throttling pauses once a second, and one or two pauses inside a short window read as up to twice throttling's real share. The wait figure should reflect the true throttling share so such runs come out clean.

Today decide_verdict pools wait and run time over the index's last k rounds, summing waittime_history and runtime_history, and divides to get the wait percentage. That fixes a single short phase reading high, but it does not go far enough when rounds are short. With rounds of about 0.3 s, the last four add up to only about a second of CPU. Throttling pauses once a second, so whether one or two pauses land in that window decides the result, and the figure can read near double its real share.

My plan is to keep summing backwards from the rounds before those k, stopping once run_time reaches a fixed floor of on-CPU seconds. I'll declare that floor in the header next to table_wait_time as WAIT_POOL_SECONDS, set to 5. A fixed wider k would dilute long rounds for no reason; a floor in seconds only reaches further back when the rounds are short. The loop stops at index 0, so early in a run it simply pools everything it has.

The test should set up 21 rounds with a 60 ms pause every third round. The last four rounds read contended, while the pooled figure of about 7% should come out clean at rt. The stop-in-round-one case also needs a check: the verdict's wait there probably comes from the cut rows and not from round history, which still needs a look.